When the asynchronous deletion queue can't use the kernel ring, it deletes files itself. The error codes it produces then differ from those of a normal DeleteFileA call on the same listing, and a missing file is silently counted as success. The queued path should behave exactly like DeleteFileA: same success rule, same error values, so callers can handle errors the same way.

Today each Deletion records only the raw directory descriptor taken from listing->fd. DeleteNow calls g_system_calls.unlinkat on it, treats success or ENOENT as deleted, and otherwise stores errno in deletion.error. So the synchronous path has its own notion of success and reports errno values, while a direct DeleteFileA(listing, name) presumably reports through GetLastError. Keeping a second copy of the deletion logic here is why the two disagree, and the ENOENT shortcut hides a failure that DeleteFileA would probably report.

Rather than bolt an errno-to-Win32 translation onto DeleteNow, I'll keep the HANDLE itself in the Deletion and have DeleteNow call DeleteFileA, storing 0 on success or GetLastError() cast to int. That reuses the one implementation and its error mapping. The io_uring path still needs a descriptor, so Enqueue reads deletion.listing->fd when preparing the unlinkat. Because the handle is now dereferenced later than before, it must stay open until the deletion finishes; that needs a look at the callers. The completion path that fills error from the ring result probably still yields errno-style values and needs checking for the same consistency. A test should delete a missing file through the fallback and expect the same nonzero error DeleteFileA gives, and confirm a normal delete still records 0.